The graphics layer that metafile playback draws through cannot yet express several things recorded drawings rely on. It always outlines with a solid pen and always fills with a solid brush, so "no outline" or "no fill" cannot be drawn. It cannot continue a line or curve figure from the current position, and it cannot fill several polygons together so that holes come out right. Drawing also resets its whole DC state afterwards, which would throw away a path being built. Pictures that use these features currently come out wrong or incomplete.

Today `makePen` always asks for a `PS_SOLID` pen and `makeFillBrush` always creates a solid brush in the fill colour. The `withPen` and `withPenAndBrush` helpers wrap each drawing call in `SaveDC`/`RestoreDC`. That works for one-off shapes, but restoring a saved state also takes back a path that is being built. So any figure that spans several calls, such as a path that gets stroked or filled later, cannot pass through these helpers. I want the helpers to select the pen and brush, remember what they replaced, and select those old objects back one by one. They should skip any object that failed to create, and then delete only what they made.

Dropping the save bracket has a side effect. `drawPolygon` calls `SetPolyFillMode` and relied on `RestoreDC` to undo it. Without the bracket, the mode would leak into later drawing. So I keep the previous mode that `SetPolyFillMode` returns and put it back afterwards, but only when that value is nonzero, because zero means the call failed. The new poly-polygon call needs the same handling.

For "no outline" and "no fill" I add two flags, both starting at 0 in the constructor. When the pen flag is set, `makePen` gives a `PS_NULL` pen. When the fill flag is set, `makeFillBrush` returns the stock `NULL_BRUSH`. Deleting a stock object leaves it alone, so the cleanup path does not need a special case. For continuing figures I add a move, a polyline-to and a Bézier-to, the last two drawn with the one-pixel pen. Each takes the point it should start from. A private helper moves there only when `GetCurrentPositionEx` fails or reports a different point. Calling `MoveToEx` unconditionally inside a path would start a new figure and break one that is meant to carry on. The Bézier call returns the GDI result, because a point count that is not a whole number of segments is rejected and the caller should know.

The poly-polygon call has edge cases. It needs non-null counts, at least one list and a DC. It returns early if any list has fewer than 2 points. It adds the counts up in 64 bits and refuses totals above `INT_MAX` before converting points, since `nativePoints` takes an int. The fill mode follows the `alternate` flag, as it does for `drawPolygon`. The header needs the new overrides, the two flag members and the helper declaration, and the interface presumably gains the matching virtual methods. The decoder side will then call them, which still needs a look.

Tests should pin down several things. A figure built from a line, a Bézier-to and a line closes into one outline. A Bézier-to outside a path draws from the current position and includes its last point, and a count of 2 is rejected. A poly-polygon leaves an unfilled hole under `ALTERNATE` but fills it under `WINDING` when both rings turn the same way. A null pen together with a null brush draws nothing. Finally, the poly fill mode the DC had before a polygon call is still set afterwards.